When test code types a string through UnitDriver::type, the control characters carriage return, backspace, tab and escape are not delivered as the keys they stand for. So a scripted sequence cannot edit text, move focus, or cancel a dialog the way a user's keyboard would. Each of these should act as its real key.

Right now UnitDriver::type walks the string and sends printable ASCII (0x20 up to below 0x80) through QTest::keyClick with the Latin-1 character. A '\n' becomes Qt::Key_Return. Anything else falls to a generic pair of QKeyEvent press and release with key code 0 and the character as text. Because of that, '\r', '\b', '\t' and 0x1b reach the widget as keyless text events. A QLineEdit or dialog does not treat those as Return, Backspace, Tab or Escape, so a script cannot delete a character, move focus, or close a popup.

I'll send '\r' through the same Return branch as '\n', and give backspace, tab and escape their own branches that call QTest::keyClick with Qt::Key_Backspace, Qt::Key_Tab and Qt::Key_Escape. That keeps the pattern the loop already uses for newline. The fallback stays for non-ASCII text. A "\r\n" pair will now press Return twice, so callers should expect that. Tests should check that "ab\bc" leaves "ac" in a line edit, that a tab moves focus, and that an escape closes a dialog.